When the loader changes line speed in the middle of an operation, it closes the serial port and opens it again by the configured port name. That name is looked up again, and it may now lead to a different path than the one the operation first opened. The speed change should reopen exactly the device path reached at the start and check the device found there. A related issue: counting waiting input asks the system about its queue on every call, which costs a system call for each byte read. That query should only happen when Qt's own buffer is empty.

Today SerialReopen takes link.settings.portName and calls IdentityAt(name), which runs ResolvePortName again and stats whatever the name resolves to now. It then calls Open(name, baud), which resolves the name a second time. So the identity check and the open both follow the name, not the path the first SerialOpen reached. I want the device to remember that path. Reopen(baud) will close the port and open devicePath_ again without resolving. IdentityNow() will stat devicePath_ and return all zero when the path is empty or stat fails. Open and Reopen share a single OpenPath, so the claim, the read-buffer bound and the rest of the setup stay the same for both. The check for an empty path moves into OpenPath, where it covers both entry points. The non-Unix IdentityNow still returns an empty identity. The interface comments and the virtual device have to follow: its Reopen reopens portName_, and its IdentityAt becomes a private helper.

In BytesWaiting, the Linux path added SystemInputQueued() to bytesAvailable() on every call. That is a system call per byte while a line is being gathered. The contract callers need is narrower: return 0 only when nothing has arrived, and otherwise something readable at once. So I return Qt's buffered count when it is nonzero and ask the system only when it is zero. The count is now lower than the true total while Qt still holds bytes, so the SerialDevice comment must allow a device to count only one of the two sources. Callers that treated BytesWaiting as an exact total probably need a look.

Tests should pin down several things. Reopen must reach the same path even after the name would resolve elsewhere. A device swapped in at that path must make SerialReopen refuse and set lineGone. BytesWaiting must return zero only when both Qt's buffer and the system queue are empty.